When the station generator fails or is interrupted partway, the output folder can be left with short files under their real names, or new files mixed with an older set. A failed run should leave no partial recordings, and readers need a reliable sign that the folder holds a complete set.

Today each output is opened directly under its final name: rds.dat is written and closed first, then mpx.dat and lev.dat block by block. Any failure along the way throws and leaves whatever was written, or an older set's files, under real names. I'll write each file as "<name>.part". Once all of them are complete, I rename them in turn, with station.txt last, so its presence marks a complete set. At the start of a run I delete the old station.txt, so a failed run cannot look finished. COutput's destructor closes and deletes any part file it has not published, which cleans up on every thrown path. That needs copying disabled. The early Close calls go away because closing moves to just before publishing. Close may then run twice, so CFile::Close needs a look.

Error messages now name the part path, and a failed rename reports errno. In the existing test, the open failure with cause 21 on "out/mpx.dat" becomes a failed rename of mpx.dat.part. The test should pin that message down. It should also check that station.txt and lev.dat are absent and that no ".part" file is left in the folder.